The Windows helper that starts a program for the CLI tests can only send the child's standard output and error to files. We want to test how the CLI behaves when a standard stream is unusable. One case is a pipe whose reader is already gone. The other is a child started with no handle at all for that stream, which is the Windows counterpart of a closed stream on POSIX. The helper should let each test choose, for output and for error separately, between a file, a broken pipe and no handle. Existing file-based tests must keep working as before.

Today RunProgram takes two paths, outFile and errFile. It opens each through InheritedHandle as an inheritable handle with GENERIC_WRITE and CREATE_ALWAYS, and opens NUL for input. If any of the three handles comes back INVALID_HANDLE_VALUE, it returns -1. That covers the normal case only. The CLI's entry point now writes through its own StandardStream, using WriteFile on GetStdHandle, and reports the system error when a write fails. That includes ERROR_INVALID_HANDLE when the program was started without the handle. To exercise those paths from tests, the helper has to be able to hand the child something other than a file.

I'll replace the two path parameters with a Destination per stream. Its kind is File, ClosedPipe or Closed, and it carries a file path for the File case. InheritedHandle gets a second constructor that takes a Destination. For a file it opens exactly as before. For ClosedPipe it creates an inheritable anonymous pipe, closes the reading end straight away, and keeps the writing end, so the child's first write fails as a broken pipe. For Closed it stores nullptr, so the child's standard handle is simply absent. The CreateFileW call moves into a static OpenFile helper so both constructors share it, and the path-based constructor stays for NUL.

The nullptr sentinel has two consequences. The destructor has to skip CloseHandle for nullptr as well as for INVALID_HANDLE_VALUE. The failure check must go on testing only INVALID_HANDLE_VALUE, because nullptr here is what the caller asked for, not an error. I'll leave a comment there so nobody "fixes" it. If CreatePipe fails, ClosedPipe returns INVALID_HANDLE_VALUE, and RunProgram then fails with -1 as it does for a file that won't open. I considered building the closed-pipe case from a file opened read-only or from NUL, but neither gives the broken-pipe error a real closed reader produces.

Other code has to follow. The test fixture's Run keeps its file-based overload, now passing the two paths as Destinations, which probably relies on an implicit conversion from a path; that still needs a look in the header. A new overload takes Destinations and reads back only file destinations inside the test folder, returning an empty string otherwise. Further down, the startup code that fills STARTUPINFO with these handles should be checked. A null standard handle must pass through unchanged, and it is worth confirming that STARTF_USESTDHANDLES is set.

Tests should pin down three things. With output on a closed pipe, the CLI's exit code shows that the write failed. With output closed (nullptr), the child gets ERROR_INVALID_HANDLE, and the CLI reports it like a closed stream on POSIX while its error stream still holds the message. Runs with plain files behave exactly as before.